One entry in the hostile-input text list, a long UTF-8 string followed by "energy 3 kg 4 m/s?", sits on a single line far wider than the rest of the file. It should be wrapped to fit the line-length style while the test input stays byte-for-byte identical.

In hostile_texts(), the multibyte entry is written as one string literal of hex escapes followed by the ASCII tail " energy 3 kg 4 m/s?". It overruns the width the neighbouring entries keep to, so it probably trips the formatter or linter. I want to split it into two adjacent literals that the compiler concatenates. That keeps the value a single vector element and avoids building the string at runtime. I don't want to rewrite it as raw UTF-8 characters, because the escapes make the exact bytes explicit.

The break point needs care. A hex escape keeps consuming hex digits, so a break must never let an escape run into a following hex character. I break between "\xd1" and "\x8f". This splits one multibyte sequence across the two literals, which is fine because concatenation happens before the string is used. The second literal starts with "\x8f" and then a space, which is not a hex digit, so it reads exactly as before. Nothing else needs to change. The existing tests that iterate hostile_texts() should still pass unchanged. If wanted, a check could pin the entry's length or bytes.